The inverse transforms and the general odd-radix DFT (radix 53 and above) are slower than they should be. Their mirror and scaling loops do one element at a time and make more passes over memory than needed. The per-output sums for general radices also run scalar, even though the rest of the engine works on short vectors. I want both inverses and the general-radix path faster, with the same accuracy as before. Round trips for even and odd lengths and for strided layouts must stay correct, including small lengths.

Right now CxFftInverse runs the forward transform and then walks k from 1 to (n-1)/2. For each k it swaps outRe and outIm at k and n-k and scales both by 1/n, one element at a time and one array pair per step. ReFftInverse is worse. It scales the whole inHc in one pass, then does the Hartley butterflies (a-b, a+b) over the mirrored pairs in a second pass, runs ReFftForward, and does the butterflies again on the output. All of it is scalar and strided.

Both inverses share one pattern: pair x[k] with x[n-k] for k up to some last index and replace the pair with op(x[k], x[n-k]). I will add a small Mirror template in the anonymous namespace that takes the array, stride, n, last and a generic lambda. When the stride is 1 it handles two pairs at a time. It loads x[k], x[k+1] and x[n-k-1], x[n-k] as two-double vectors and reverses the second so the lanes line up. It applies op, then reverses the high result back before storing. Any remaining k, and every strided case, falls through to a scalar tail. The operation is elementwise, so the grouping cannot change the result. The two regions never overlap, because k+1 <= last < n/2 keeps n-k-1 above last.

For ReFftInverse I fold the 1/n scaling into the first butterfly: scale a and b, then form a-b and a+b. That gives the same arithmetic as before in one pass instead of two. The pairs only cover k = 1 ... (n+1)/2 - 1, so index 0 needs its own scaling, and so does n/2 when n is even. The second butterfly after the forward transform uses the same helper without scaling. In CxFftInverse the swap-and-scale becomes a lambda applied to outRe and outIm separately. The n/2 index there still needs a ptrdiff_t cast, as the old local s gave, so large strides do not overflow int.

The other half is GeneralDft, which I am rewriting to produce four outputs u at a time with the same vector pairs. Each sum still runs in the order of k. To load four cosines and sines per k without a ragged tail, the rows of sumRoots in MakeRoots need to be padded. Each row will hold SumRowLength(radix) entries, which is h rounded up to a multiple of 4. The padding is zero-filled so the extra lanes compute harmless values. GeneralDft only writes outputs with u0 + i < h. The allocation grows to 2*radix + 2*h*row, and the indexing in MakeRoots switches from (k-1)*h to (k-1)*row. The FftRadixData comment has to describe the new layout. I prefer padding the table over adding a scalar remainder loop in the kernel, because padding is paid once per plan and the kernel stays branch-free.

Edge cases to check: very small n, where last is 0 or 1 and the vector loop never runs; odd counts of pairs, which leave one scalar step; strides other than 1, which must take the scalar path entirely; and radices whose h is already a multiple of 4, where no padding is added. The leaf copy and gather changes elsewhere are separate speedups on the same theme.

Tests should run both inverses against the original input for even and odd lengths, including 15, 16 and 53 and a general radix with h not a multiple of 4. They should also run strided layouts that must keep the gaps intact. The plan test helper should check the inverses as well as the forwards. It should track the worst round-trip error across all sizes rather than per size, so any accuracy loss from the fused scaling shows up.